Every command line in the project (boardsim compare, boardsim boot, boardsim's top level, the standalone tools and the fuzz targets' own options) runs the same steps by hand: catch misspelled options, hand the words to the argument library, then check the values given. Each copy orders those steps differently and words its refusals a little differently, so the same mistake reads differently from one command to the next. I want one shared path that every command uses, refusing the same way everywhere, starting with compare.

Today compare's Parse first asks tooloutput::SpellingProblem about the arguments. It then builds a word array led by "compare", because the library skips the first word as a program name, and calls App.parse. It turns any CLI::ParseError into "the command line is not understood" plus its Help text. It rejects leftover dash words. On --help it refuses extra words through a local IsHelpWord index trick, and only then, once help is out of the way, runs tooloutput::GivenProblem. Boot, the top level, the fuzz targets and ParseCommandLine each carry near copies of this. I will move the sequence of spelling check, parse and given-values check into one tooloutput function that throws CommandLineError with a "(see <name> --help)" hint. Compare will call it with "boardsim compare" and rethrow the message as a UsageError.

I am adding one helper that runs the existing ones in turn. Three helpers in a set order still leave each caller free to drop or reorder one, and that is the drift I want gone. For the --help-alone check I will use the shared CheckHelpAlone from TopLevelOptions.h rather than keep IsHelpWord. IsHelpWord is local to this file, and once that check moves it has no caller here, so it goes. I still need to look at whether the Help string is used anywhere else in compare once the catch stops using it.

One ordering edge needs care. GivenProblem now runs inside the shared call, so it comes before the leftover-option check and before the --help early return. A bad value given together with --help is therefore refused as a bad value, not answered with help. Tests should pin down four things for compare. A misspelled option gets the spelling message. An unparsable line reads "the command line is not understood (see boardsim compare --help)". "--help" with an extra word names that word. A bad value is still refused.